When one search reaches the rule-text limit, the warning names only the first ignore file it left out, plus a count and the limit. That first file is often a small one. The files that actually filled the budget, which are the ones worth shortening, go unnamed. The warning already tells users to "shorten the largest ignore files", so it should also name the largest file that was admitted and give its size in bytes.

There is a second gap. The behaviour where a text left out becomes applicable once a user's own file of that same text is admitted, such as a nested work tree's info/exclude, has no test pinning it down.

Today the destructor of `WorkspaceWalk` reports `past_total_.first`, `past_total_.count` and `limits_.rule_text`. `LeftOut::add` fills `first` with the path of the first file that overflowed, resolving it against the base unless it is already absolute. That file is simply whichever was read after the budget ran out. In the existing bounded-walk test that is `a/b/c/d/.gitignore`, a small file, while the root `.gitignore` holds nearly all of the limit. A user who follows the advice to shorten the largest files is pointed at the wrong one.

I want the largest counted text tracked in `read_rules`, in the branch where a text is first met and added to `counted_` and `rule_text_`. Tracking it there means identical files count once, as they do against the total, and only texts that actually took room are candidates. A file left out never took room, so it should not be named as the one to shorten.

The comparison is strict (`size > largest_bytes_`), so among equal sizes the first one read wins. That keeps the output deterministic for a given walk order. The path resolution that `LeftOut::add` already does moves into a small `file_path` helper, so the first and the largest are named the same way, absolute or joined onto the base. The warning grows `largest=` and `largest_bytes=` between `first=` and `files_left_out=`.

I could have used the biggest of all files met, left out or not. That would sometimes name a file that applies no rules at all, and it would not answer the question of what filled the budget.

Existing tests that compare the whole message need updating. In the bounded-walk test, the largest is `{ws}/.gitignore` with `rules.size()` bytes. In the test where the user's own rules come first, the largest is `{ws}/.ignore` with `ignore.size()` bytes. The comment above the first test should note that the first file named is a small one here. Other tests in the project that check this warning probably need the same extension. One of them has a first and a largest that depend on read order, so it should accept either pairing and check `largest_bytes` equals 16 MiB.

Separately, I want a test for a rule that the header now states: a text past the total is left out for files a repository brings until a user's own file of it is admitted, after which every file of it applies at no further cost. The test setup is as follows. The root gets a `.git` and a `.ignore` whose filler exactly fills `rule_text`. The root `.gitignore` with `*.log` comes after it and falls past the total, so the root `a.log` stays walked. I create two folders, `p` and `q`, and take their order from `directory_iterator` so the test does not assume a listing order. The first becomes a nested work tree whose `.git/info/exclude` holds `*.log`; as the user's own file it is admitted against its own limit. The second has a `.gitignore` with the same text, which must now apply.

The test asserts several things. The walked set, excluding the nested `.git` contents, is the root `.gitignore`, the root `.ignore`, the root `a.log` and the later folder's `.gitignore`, which means both folders' `a.log` are ignored. Exactly one warning is logged, it names the root `.gitignore` as first, and it reports `files_left_out=1`, so the later `.gitignore` is not counted as left out.